The card window and the GEDCOM import each handle the card file's lock and journal in their own way, with their own copies of the refusal and recovery wording. When the folder cannot take a lock file, the card window opens as if nothing were wrong, and changes then reach no file without the user being told. A journalled update also records only the new card, not the one it replaced. I want one shared way of opening, recording and saving a card file. It should refuse clearly when the file is in use, warn when changes cannot be kept in that folder, and journal updates with both cards.

Today CardEditor holds three separate members: a CardStore, a CardFileLock and a CardJournal, all built from the card file path. In open() it calls lockRefusal(), which switches over the lock's four results and builds its own refusal text. It then loads the store, asks the journal to recover into it, and turns the result into a message through recoveryReport(). The import path repeats the same switch with slightly different wording. The NotPossible result is the weak point here. The editor treats it exactly like Locked and goes on, so a user in a folder that takes no lock file edits cards and never learns that the session is in doubt.

The other files already move this into a shared session object that owns the store, the lock and the journal. Its open() with edit access answers with an Opening that says whether the file was refused, whether it loaded whole, whether the folder is read-only, and what recovery did. I want the editor to hold that session and keep m_store only as a reference to the session's store. Most of the existing calls on m_store then stay as they are. In the header m_session has to be declared before m_store so the reference binds to a constructed object. store() should read through the session too. I would rather do this than keep the three members and patch the NotPossible case locally, because that would leave two diverging copies of the lock and recovery rules, one here and one in the import.

The refusal text now comes from the session in plain newlines. The editor's message boxes use CR LF, so I need a small crlf() helper that converts it. Recovery wording moves into a shared recoveryText() that takes the line ending. The editor shows it as a report when the recovery is complete and as a warning otherwise, and nothing at all when the text is empty. The condition for showing the current card stays the same in spirit: either the load was whole or the journal replayed at least one change. The new read-only case adds a separate view.warning. It names the lock's folder and reason and tells the user that Save As at Exit keeps the changes elsewhere. The main message slot stays free for the recovery report, so both can appear.

The journal now writes format 2, in which an Update carries the card it replaces as well as the new one. So the editor's journal() helper takes before and after bytes. Add passes an empty before, Delete passes the removed card and an empty after, and update() has to capture the card's bytes before replaceCard(). The write-failure warning keeps its wording but takes the journal path and error from the session.

Saving and ending go through the session as well. saveCards() becomes the session's save(). close() and the cancelled-end branch of saveForEnd() call end() where they used to remove the journal. copyRefusal() still has to exclude the journal and lock file paths, which it now gets from the session. A journalPath() accessor on the editor gives callers the path without reaching into the session.

Tests should pin down several things. Opening where another Kinfolio holds the lock ends the program with the session's text in CR LF form. Opening in a folder that cannot be locked or written shows the cards together with the read-only warning. An update journals both the old and the new card. A complete replay reports the recovery, while an incomplete one warns. Save As still refuses the journal and lock file paths.